The receipt's state now lives in a session object that owns the ledger, the movements and the running list. The consumer-identification entry point, Consumidor, still takes the old receipt-state type, so hosts that hold the running session cannot hand it in. It should accept the session directly.

This header forward-declares zel::ReceiptState, and Consumidor takes a pointer to it as the running receipt whose picture it uses. The receipt form now derives from zel::ReceiptSession instead of ReceiptState. The cheque form also works through ReceiptSession, recording payments with recordPayment and dropping movements with removeMovement. So the consumer unit has to follow. I could keep a ReceiptState overload as a shim, but every caller I know of is moving to the session, and keeping two types would let callers hand in a state the session no longer keeps in step. The straight rename of the forward declaration and the parameter is simpler.

The implementation file also needs its include switched to ReceiptSession.h and its definition changed to match. The unused second argument and the five in/out texts stay as they are. The documentation can stay as well, since it only says "the running receipt". Whether anything else calls Consumidor with a ReceiptState still needs a look. A test should pass a session in and check that the client and consumer texts come back, and that the result is true only when a consumer is found.